When the program gets SIGINT or SIGTERM during an index import, the import keeps executing insertion lines until the whole file is done. A user who stops an import expects it to end promptly, with the index tables left exactly as they were before it started.

TImportacaoIndice::Importar goes through the data file line by line in a callback. It skips blank lines and checks each line again with LinhaInsercaoValida before executing it. Nothing in that loop notices a signal. The new signal handling puts Interrompido() behind progress cancellation and behind TComando::Confirmar, which rolls back instead of committing. So an interrupted import still runs every remaining line and only loses its work at the commit, which wastes time on a large file.

I will check Interrompido() at the top of the per-line callback, after the blank-line skip, and throw EInterrompido. I throw rather than return false, so this path never touches `erro`, which holds the validation messages. The exception should end up in the transaction's rollback path and then in main's EInterrompido catch, after which main sees Interrompido() and exits with 128 plus the signal. I still need to confirm that Importar does not swallow it somewhere on the way. A test should raise the flag partway through a file and check that the tables are unchanged and that the exception propagates.